The workbook library's exception class is the only type in it that does not follow the project's T-prefix naming convention. Rename it to TWorkbookError so it matches the rest of the codebase. Every thrower, catcher, test and documentation comment should then use the new name consistently.

In this file, BoldFont throws WorkbookError when there is no font record or the first font record has fewer than 8 bytes of data, and AddStyle throws it when the XF count reaches kMaxXfs. The class itself lives in the workbook namespace as a plain subclass of std::runtime_error, while nearly every other type nearby carries the T prefix: TBiffRecordReader, TXLSWorkbook, TXc12DataSST, TSheetWriter. The mismatch is only about naming, but it makes the error type stand out. I could keep the old name as an alias, but a clean rename keeps a single spelling and lets the compiler catch anything that was missed.

I am renaming only, not changing any messages or throw conditions, so "The workbook has no font to make bold" and "Too many cell formats in the workbook" stay exactly as they are. The rename also reaches the tests that catch the type and the header comments that mention it. No new test is needed. Some of the existing tests that catch the type by name already pin down that what() still returns the same text.